The invoice-list routines (filter check, validation, posting to accounting, cancelling, credit-note and delivery transfers, duplication) report refusals through the sales documents' outcome type. That ties a list-level module to the document layer only to borrow a result type. The payment routines have the same dependency. I want these routines to return the common refusal result that routines modules share, with the same refusal keys and the same translated messages. That keeps the modules decoupled and gives every routine one uniform way to say "refused, and why."

Today every refusal-reporting routine in this header returns `SalesOutcome`: `checkInvoiceFilter`, `validateInvoice`, `markPosted`, `markPeriodPosted`, `cancelInvoice`, `checkCancelInvoice`, `transferToCreditNote`, `cancelCreditNoteTransfer`, `transferToDelivery` and `duplicateInvoice`. `invoiceListMessage` takes one to turn its refusal into text in the interface language. Callers read the refusal key through a `refusal` member and test success with `ok()`. The type belongs to the sales documents. The sibling payment-routines header includes the invoices document header just to get it, and this header probably depends on it the same way.

The need is about structure, not behaviour. These routines are not sales documents, yet they borrow that type, and each routines source keeps its own hand-rolled table of key and French text pairs. A shared refusal result lives under the routines area. It carries a key and `ok()`, and it comes with a shared texts helper built from a module name ("InvoiceList" here) and its French pairs. Each routines module can then declare its texts once and resolve them the same way. The store still supplies the other languages.

I could alias the old name to the new type and leave the header untouched. That keeps the coupling in name and leaves a misleading type in every signature. A member named `refusal` on a type that is itself the refusal also reads oddly. So I switch the return types outright and take the member as `key`. The test suite shows this is a small rename, and there is no reason to keep the old spelling around. Every signature otherwise stays the same. The out-parameters `creditNote`, `deliveryNote`, `number`, `newId` and `marked` keep their defaults, and so do `unblock` and `unblockOrder`. `duplicateInvoice` now fits on one line, and `transferToCreditNote` keeps its second line, re-indented.

Edge cases stay as they are. The success case is still an empty key: the filter test's valid-period case expects "". `invoiceListMessage` must still give "Le client sélectionné n'existe pas !" for an unknown client. `strmsgAccessLevel` is expected from both `validateInvoice` and `cancelInvoice` at level 3, but it is not among the module's own French texts. It probably comes from a shared table, so I need to make sure the new texts helper still resolves it. The two keys `strmsgBlockedUnblock` and `strmsgOrderBlocked` share one French sentence, and a keyed table keeps both. The literal "\r" in `strmsgNoPayment` must survive the move.

Several other places have to follow. The implementation file replaces its local `Text` struct and `kTexts` array with the shared texts object and returns the new type everywhere. The payment-routines header switches its include to the refusal header and changes `insertOpenLine`, `settlePayment`, `editSettlement`, `cancelSettlements` and the rest. The tests move from `.refusal` to `.key`. Any forms or other callers that read `.refusal` or name `SalesOutcome` for these routines still need a look. It is also worth checking whether this header's own includes should now point at the refusal header rather than the invoices header.

The tests should pin each refusal key per routine. That covers blocked with and without unblock, already validated, must be validated before posting, settled payments blocking a cancel, the access level at 3, and the filter cases. They should also pin that refused calls write nothing and that the French message text of at least one key comes out unchanged. Then the new type is a drop-in for the old one.